The sample-card generator can build individual management records and files, but it cannot turn a whole sample scenario into the movie, event and adventure management files that a real card carries. It also cannot lay down the files the movie search should ignore. Tests that read a generated card therefore lack consistent management data and any coverage of the skip rules. We want both, derived from the scenario.

Right now the writer only builds records and whole files from values the caller fills in: there is `vrecRecord`, `prctFile`, `advFile`, and the `putCommon` helper. Nothing connects those to a `SampleScenario`. I want one entry point that walks every trip and writes all three files under the card folder. It should produce one movie record per chapter. It should add an event record for each G, switch or surveillance event, filed under the chapter whose time range contains the event; an event that falls outside every chapter is skipped. For a trip with an adventure event, it should emit adventure records for every chapter, setting the start flag only on the first chapter and taking the end time from that chapter's end. It returns false if any file fails to write.

Filling in a record's values from the trip at a given millisecond belongs in a private helper. That helper computes timestamps from the trip's start and counter and asks `SampleCardWriter` for position, speed and G, so the header only forward-declares the scenario types. The 16-character name, trip key plus a four-digit zero-padded number, is public so tests can predict it. I'm adding a second writer for skip cases: a movie in a hidden folder, one outside any move folder, one under `_extras`, and a stray text file. Tests should check record counts per file, event-to-chapter assignment, and that the search ignores every skipped file.